Text shapes and the line edit accept characters that an XML 1.0 document cannot hold. These include NUL and other C0 controls, U+FFFE, U+FFFF and lone surrogates. They can come in by typing, pasting, files or the batch tool. Once saved, such text no longer reads back the way it was stored.

Stored text should always round-trip exactly. Tab, line feed, carriage return and valid surrogate pairs must still be kept.

Separately, an empty auto-size memo should reload with the same box it was saved with.

Today TdtpTextBaseShape::SetText takes its value as given. LoadFromXml reads "Text" straight into text_, and TdtpLineEdit::Insert only applies the case mode to what is pasted. So a NUL, a \x01 or an unpaired \xD800 can reach text_, and what the document writes then cannot come back unchanged.

I don't want to escape these characters on save. XML 1.0 has no way to carry them. It is simpler to never let them into the text. I'll add one filter, XmlCharactersOnly, next to Trim. It drops C0 controls other than tab, LF and CR, drops U+FFFE and U+FFFF, keeps a high surrogate only when a low surrogate follows it, and drops stray low surrogates. SetText, LoadFromXml and Insert all route through it. In Insert the filter runs before case mapping, so the length limit counts only what survives.

There is also a second issue. When LoadFromXml finds no spans, it goes down the other branch and probably refits an auto-size box. For empty text that would change the stored bounds, because an empty text has no lines to fit. So an empty text should place its (empty) stored lines directly.

Tests should cover three things. A hostile string should be reduced to the exact expected text and survive a save/load. An empty right-justified memo with set bounds should give byte-identical XML after reload. A paste with controls should drop them, and the clipboard set count assertion has to change accordingly.